The scene drawing tests repeat the same scaffolding in every file. Each one declares its own colour constants, often the same RGB value under different names (0.5, 0, 0 is the roof red, the canopy top and the door). Each one writes its own fixture to put the shared scene back to its initial state, and the fence one resets it on teardown where the others reset it on setup. Plane and bounding-box helpers are copied between files. I want one shared set of named colours and helpers, so that a palette or geometry check is written once and reads the same in every test.

The roof test file defines kRoofRed, kBlack and kChimneyRed locally, plus a heightOn helper that takes a planar piece's first three corners and gives its height at a plan point (x, z). It also defines a RoofTest fixture whose SetUp copies kInitialScene into scene. In ChimneysStandInTheirSlopes it builds the chimney's bounding box by hand: a three-element lo/hi array, filled by walking the world vertices of the four faces from firstFace. It then checks each of the six extents with its own EXPECT_EQ. The porch, shell and fence tests each have their own colour constants, and between them they repeat the rest: an offPlane helper and a fixture in the porch test, and a Box struct with expectBox and a fixture in the fence test. So the duplication is the cause. There is no single place that says which red is which, and the reset logic has already drifted, since the fence fixture resets in TearDown.

My plan is a shared scene_test.h. It will hold a SceneTest fixture that resets the scene, colour constants named by their role in the house, and heightOn, offPlane and expectBox moved out of the test files. Every file includes it. In this file RoofTest becomes an alias for SceneTest, and the chimney colour becomes kBrickRed. That is the same 0.3 red the porch pillars use, which is exactly the overlap a shared palette should make visible. The roof pieces keep the name kRoofRed, now from the header. I am dropping the local kBlack, so if anything in this file still compares against black, the header has to supply it. I'll check that before building.

I could leave heightOn here, since only the roof test needs it. But offPlane is needed by both the porch and the roof slope checks, and the two are the same plane math, so keeping them together in the header is cleaner. For the chimney box I'll reuse boundsOf, which the shell test already calls on a single group. I need a form that spans a run of groups: here the four faces starting at firstFace, with the world-coordinate flag set. It should return a Bounds, and expectBox can then take the six expected values in x, y, z order: x0 to x0 + 6, 30 to 37, z0 to z0 + 4. If no such range form of boundsOf exists yet, I have to add it alongside the single-group one. The porch ridge check will use the single-group form in place of its own max loop.

The corner loop that follows has to read box.lo and box.hi instead of the arrays. fanCovers and the clearance test, box.hi.y minus the slope height being more than 4.2, stay as they are. Because the extents are compared exactly, the shared boundsOf must start from values that the real coordinates always replace. Otherwise an empty range could pass silently.

Whether the reset happens in SetUp or TearDown matters. The fence test mutates the scene and relies on a reset, and the roof test relies on starting from kInitialScene. Resetting on setup is probably the safer choice for SceneTest, since it does not depend on the order in which tests run. The existing assertions should pass unchanged with the shared helpers. A regression would show up as a colour mismatch wherever a role name maps to the wrong RGB.